The preview digest, an FNV-1a hash over every text of a run's previews, lives only inside this benchmark, so no other bench program can print one. The reports bench also needs to print a digest for each launcher, so that two builds can be shown to give the same output. There should be one shared definition, and this bench's printed values must stay the same.

Right now this file defines its own previewDigest. It walks every page of a kit::PageDoc in order, hashes the characters of each Text op with FNV-1a, and folds in a newline after each op and a form feed after each page. For a null doc it returns the offset basis. The reports bench wants the same digest per launcher, and a launcher can give more than one preview, so it helps if the hash can be chained across docs. I am moving the function into the shared header next to KeepPreview, inside namespace bench, as an inline function. It keeps the same body and gains a seed parameter `h` whose default is the FNV offset basis. A single call from here then hashes exactly as before. The call site here changes to bench::previewDigest, and the header has to be included.

I considered keeping a private copy in each bench. I rejected that because the point of the digest is to compare outputs, and two copies could drift apart without anyone noticing. A test should check that a given doc hashes to the same value as before the move, that a null doc returns the seed unchanged, and that chaining two docs through the seed gives a different value than hashing each one on its own.